In batch runs, the normalisation engine writes its own progress lines ("Gain : … Loudness: …" and the elapsed-time line) straight to standard output. This clashes with the terminal status line and with JSON/CSV reports. Also, every file's gain search takes one thread per processor, so parallel files oversubscribe the machine. The engine's lines should go wherever the caller directs, or nowhere, and each file should use only its share of the batch's threads.

Right now LoudnessMeterWorker::normalisationPass builds a GainSearch without passing a thread count, so the count defaults to 0, which means one trial meter per core. The pass also prints the elapsed time with std::cout. GainSearch::takeResult prints each pass's line to std::cout as well. A CLI that runs several FileJobs at once therefore gets N files each spawning a full set of threads, plus engine text interleaved with its report. Filtering that text after the fact isn't possible because it never goes through the console layer.

I'll give the worker two message-thread setters, used before a pass starts: one for an EngineLineListener and one for the gain-search thread count, clamped to be at least 0 so that 0 keeps today's one-per-processor default for single-file programs. Both are stored on the worker and handed to GainSearch. Every print becomes a call to the listener, guarded so that an empty listener drops the line. FileJob's constructor has to take both values, and the batch code computes each file's share. A test should check that an empty listener produces no output, that each pass yields exactly one line, and that the search result is identical whatever the thread count.